When a single card that is set up to print several to a page is printed alone, from the stationery designer's Print or from the merged print preview, the question about words the printer would cut off tells the couple to widen margins in Page Setup. No margin they can set helps, because the card's inner space is its own. The question should instead name a larger paper that keeps the words, and printing on that paper should then go ahead without asking.

In frmPrintPreview::print the row read from StationerySetup takes only PaperBin and UnitsOfMeasure, and printDocument always gets labels::sheetTerms(units). Those terms point at Page Setup margins as the remedy. For a MultiplePerPage piece printed one to a paper that advice is wrong. The designer's print path needs the same fix. There I can test m_page->MultiplePerPage directly and hand over the card-alone terms, which set the remedy to larger paper and leave the setup name empty.

In the preview I widen the query to also read MultiplePerPage and decode it with toInt() != 0, since the column may hold -1 for true. I keep it in a third tuple element next to bin and units and choose the terms from that flag. The flag defaults to false when the row is missing or the database fails to open, the same way bin and units fall back to 0, so those cases keep the sheet terms. I put the choice at the call rather than inside sheetTerms so that the other callers of sheetTerms stay as they are. A test should print the landscape card from both the designer and the merged preview, the merged run with two guests, one of them with a non-ASCII name. The question must name the card's text, must not mention margins, and must name a minimum landscape paper size. Printing again on Letter should then ask nothing.